The automatic-cycle timing program no longer matches the station. A cycle now reads the transponder's UID first, writes the pages for that UID, and keeps its progress in the carrier-ID journal rather than a progress file. The program still drives the old station steps and passes the old progress-keeping fields, so it has to follow. Once it runs again, it should also show what the journal costs: its durable commits as a share of the station's own work, and how many sync and rename calls a cycle makes. A disk-bound station can then see where its time goes.

Today `TimedStation` wraps the reader steps in a private `timed` helper. That helper assumes every step returns an int error count, so it wraps `writePages()` and `lockPages()` that way. The cycle fields are built with a `ProgressKeeping` pointing at a progress file. The station interface has since moved on. There is a `readUid()` returning an optional string, and `writePages` now takes the UID and returns `PagesWritten`. `CycleFields` now expects the window's `uidText` and its `cycleJournal()` where the progress keeping used to go. So the program has to follow those signatures before it measures anything.

The smallest fix is to make `timed` generic: it returns whatever the step returns, using auto, and still adds the elapsed time to `reader`. Then `readUid` and `writePages(uid)` count as reader transactions alongside `lockPages`. I also move the helper up into the public part of the class, next to the overrides that use it. Timing the UID read as reader time is what I want, because the "outside" figure is meant to be the station's own work. The comments at the top and on `Series::source` change to name the journal instead of the progress file.

For the journal's cost I could try to carve it out of the measured cycle, but inside a cycle it is interleaved with the data source, the CSV mark and the record append. So I time it on its own instead. A separate `journalCommitsPerCycle` opens a fresh journal in its own temporary folder and, per iteration, does a `reserve` followed by `finish(..., CycleState::Programmed)`. It gives each iteration a distinct carrier ID and UID and returns the median of those pairs. I run it once in `main` and pass it to both reports. The report divides it by the median outside time, and I clamp the divisor with `std::max(..., 1e-9)` so a zero median cannot divide by zero. That share is an approximation, since the two measurements come from different runs. The wording should make that plain by saying "timed alone".

Sync and rename counts are better taken from inside the process than from an external tracer. Then the numbers appear in the same output. I define `fsync`, `fdatasync` and `rename` with C linkage in the program itself, so they take precedence over the C library's, and SQLite's calls are counted too. Each one bumps an atomic counter and forwards through `syscall`. I snapshot the counters after the simulator connects and before the loop, and compute per-cycle ratios right after it, before `window.destroy()`, so teardown is not counted. The protocol line's sync falls inside the loop and is counted, which is intended. `cycles` is at least 1 from `main`, so the division is fine. One thing still needs a look: whether `SYS_renameat` exists on every architecture this builds for. Some newer ones probably only offer renameat2.

The existing reported lines stay as they are, including the label "data source, mark, progress" on the source figure. I may want to rename that later. The new lines go before the summary line, and the target check still compares the outside median with `kStationTarget`.

This is a benchmark, not a test, but its output should be sanity-checked. Both series should report zero failed cycles against the simulator. The sync count per cycle should be plausible for the journal's two commits plus the record append and protocol line. The rename count should show whether anything still replaces files by renaming now that the progress file is gone. The journal median should stay below the outside median; if it exceeds it, the isolated measurement has drifted from what the cycle does.